When another program changes, creates or deletes a note's file on disk (a sync service, a text editor), the next save from the open note writes straight over it and the outside edit is lost without a word. Before it writes or deletes, a note should notice that its file is no longer what the program last read or wrote, and leave the decision about both versions to a single place that can handle it. Saves that would not change the file's bytes should not touch the file at all. This lets the notes folder be synced or edited by hand without losing data.

Right now SaveNote gets the Note from the window and reads the edit text. If the note is a blank floating note with no entries, it deletes the file. Otherwise it formats the note and calls WriteFileAtomic on NoteFilePath. It never looks at what is on disk first, so anything another program put there since our last read or write gets overwritten or deleted. The note has no memory of the file it last saw, and that is the root of the problem.

So each note window's state needs to remember the file as we last knew it. That means a FileVersion (exists flag, size, last-write time) plus the bytes. The window creation code will fill these from the load parameters. SaveNote then works on the NoteWindowState instead of only the Note. Before it deletes or writes, it compares FileVersionOf(path) with the stored version. If they differ and a file-changed handler is registered in the notes state, it passes the window to that handler and returns, and the handler decides what happens to the two versions. If no handler is set, the save goes ahead as it does today. I could read the whole file and compare bytes on every save, but a metadata check is cheap, and the remembered bytes are kept for a different job: when the newly formatted bytes equal them and the file exists, the save counts as successful with no write. That avoids needless rewrites, which would also bump the modification time that sync tools watch. The version has to come from the write itself. WriteFileAtomic gains an optional out parameter, and the temporary file is opened with read access as well so its information can be queried before the move. Reading the version again after the rename could pick up someone else's change.

There are edge cases. A file that was never written has exists false, and FileVersionOf returns the same for a missing file, so a new note compares equal and saves normally. After a successful delete, ForgetFile clears both fields so the state says there is no file. On a failed write or delete the stored version stays as it was. I will also add NoteFileBytes, which returns what the save would write, with an empty string meaning no file. The handler can use it to compare versions.

Tests need an AdoptFile helper that syncs the state with whatever file a test put in place. A test should cover each of these: an outside edit between saves calls the handler and leaves the file alone; an unchanged note does not rewrite its file; the recorded version after a write matches FileVersionOf; and deleting the file and then creating it again is detected.